Our sources do not consistently follow the project's formatting conventions. In the shrink-alarm test, the header under test is included last instead of first. Its table of cases is wrapped by hand in an inconsistent way: some entries pack several fields onto a broken line, and others are broken where they would fit on one line. Other sources have similar drift in access specifiers, constructor initializer lists and include order. We want these files to match the agreed style, so that running the formatter changes nothing and later reviews show only real changes.

The shrink-alarm test currently includes gtest and array first, and the header it tests, core/history/shrink_alarm.h, comes last. The nine-entry table of cases in WhichFallsRaiseIt looks hand-wrapped to a narrower width than the project uses. Short entries such as "files fell 40 %" and "just past it" are split across two lines. Entries that really need to break put the name, both Source values, the threshold and the expected alarms in whatever grouping happened to fit. None of this affects behaviour. It just means running the formatter produces churn, which hides real edits.

I don't want to adjust spacing by hand. I'll run the project's formatter over the file and accept its output. That gives several concrete results. The header under test moves to the top, followed by a blank line and then the other includes. Entries that fit within the line limit collapse onto one line. An entry that must break puts each field on its own line. The long Source with the photos and docs folders gets its folder list wrapped under the constructor's arguments. Hand-tuning this would drift again the next time someone edits the table, so the formatter has to be the authority.

The risk to watch is changing the data while rewrapping. The cases must stay the same nine, in the same order, with identical sizes, counts, thresholds and expected alarms, and std::array<Case, 9> stays as it is. In the same pass, other sources get the same treatment. In the content-check code that means sorting core/walk/folder_chain.h after core/unique_fd.h, and indenting public and private by two spaces inside PairReader. It also means putting each member initializer on its own line, and rebreaking the std::min expression and the unreadable.push_back calls. Any other file the formatter touches probably needs a similar look.

No new test is needed. The existing ShrinkAlarm test should pass unchanged with identical cases, which confirms that only layout moved. Running the formatter a second time should produce no further edits.